The line check fails the whole run as "Blocks not timed" as soon as any silence between blocks falls inside a read that gathered bytes. A PC that is busy elsewhere and reads the port late once or twice during an otherwise good run therefore looks the same as an adapter that hands bytes over in batches. The check should tolerate a few such late reads, up to one silence in ten. It should still judge the pauses from the silences that remain, and the report should say how many silences a late read hid. Batching adapters must still fail.

Today `BlocksTimed()` returns true only when `untimed == 0`. A single late read that covers three blocks leaves two silences untimed, and that alone fails the run, even though the other silences time the line perfectly well. The two cases differ in how many silences are lost. A busy PC hides a handful of them, while a batching adapter, like the 300 ms packets row, hides most of them. So I am changing the condition to a ratio, `untimed * 10 <= pauses`, rather than a fixed count. A fixed count would not scale with the length of the run. The bound is inclusive, so exactly one in ten still passes. When untimed silences are tolerated, `PausesText` should add a line in the form "N of the M silences fell inside reads that came late (one gathered for X ms)". This keeps the exclusion visible in the report.

The test needs a way to simulate one late read. I plan a helper that takes the arrivals of a number of blocks starting at block 10. Arrivals are 50 per block in this timeline. It collapses them into one arrival that carries all those bytes, stamped at the time of the last byte. The silences inside that span then fall within one gathered read, and the silences before and after it stay clean. A `lateBlocks` field on the table row, defaulting to 0, keeps the existing rows unchanged.

Two rows pin the threshold, both using 59 silences of 20.5 ms. Three late blocks give 2 untimed silences. That run should pass with the new late-read sentence, and min and median should stay at 20.5 because the excluded silences are not counted. Seven late blocks give 6 untimed silences, and 60 is more than 59, so that run should fail with "Blocks not timed: 6 of the 59". Together the two rows fix both sides of the one-in-ten line. The existing batching row should still fail.